The word length is now held in 32 bits, but joining glued words into one unit keeps adding to that length. A long run of glued words spread over many lines could wrap it around. It should stop growing at the largest value instead, and the unit should still count as too wide.

In break_in_units, each word after the first that is flagged WORD_GLUED is folded into the previous unit with `unit.len += gap_before(w) + w.len`. The `wide` test compares `unit.len` against `how.body_width` when `keep_words` is set. The other files now cast lengths to std::int32_t when building a Word or TextLine, so `len` is probably 32 bits. Each line is under 2^31 bytes, but glued words can carry on across many lines, so the running total has no such bound and the addition could wrap.

I'll compute the sum in `long` and clamp it with std::min at INT32_MAX before storing it back. That needs the algorithm, climits and cstdint includes. This only helps where `long` is wider than 32 bits, which I should confirm for our targets. Clamping rather than failing is enough: any width option is far below INT32_MAX, so a capped unit still sets `wide`. A test should check that a unit of glued words longer than the body width is reported as wide. A unit whose total passes INT32_MAX is probably too large to build in a test.